Everything the plot window knows about what it shows is held in file-level globals: the x and y ranges, the plot size in pixels, the pixel steps, the y lock, the curve expressions, the drawing area and the colours. So there can only ever be one view, and every helper quietly reads and writes that one shared state. I want the view's geometry and its curves to belong to one plot object that callers pass in explicitly. That would make several plots possible, and each helper could then be tested on its own view without touching global state.

Today the view helpers work on globals. ViewSetPlotSize writes wsize and hsize, then calls ViewScale. When y_locked is set, it resets ymax to ymin + hsize * dx and calls ScaleY. PlotFrameNow builds a PLOT_FRAME from those globals, and ViewResolvable passes y_locked, wsize and hsize on to ViewResolvableAt. Because the state is global, nothing can describe a second view, and callers cannot say which view they mean.

I plan to drop the globals from this file and have each helper take a PLOT_VIEW reference. ViewSetPlotSize and ViewResolvable take that reference as an argument. PlotFrameNow becomes PlotFrameOf, taking a const view, since "now" stops meaning anything once there is no single current view. ViewScale and ScaleY presumably also move to taking the view, and ColumnAt and RowAt in the drawing code do the same. I keep ViewResolvableAt's plain-argument form so it stays a pure function that can be checked directly. The rest of the UI reaches the current view through a shown_plot pointer. That covers panning, dragging, CheckYLock, the resize and expose callbacks, and function validation.

The arithmetic must not change. Sizes are still stored as w - 1 and h - 1, and the y-lock adjustment still runs after ViewScale. I should still grep for any remaining uses of xmin, drawa, expr or the colours, because leaving those globals out of this file breaks anything that still relies on them. For tests, I want two different views resized independently, with the y lock only affecting the view that has it set. I also want PlotFrameOf to round-trip with SamePlotFrame, and ViewResolvable to give the same result as ViewResolvableAt on that view's fields.